The code page 1252 to UTF-8 conversion is written out twice. One copy is a helper in this command-line tool, and the other is a near-identical copy inside the Hunspell checker. The conversion should live in one place beside the existing Utf8ToCp1252 text utility, so every caller shares a single tested implementation.

This file has a private Cp1252ToUtf8 that takes a std::string. It maps each byte through Cp1252Table::ToUnicode and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or above that. The Hunspell checker has the same loop under the name ToUtf8, and the only difference is a reserve call. The problem is duplication: two copies can drift apart, and neither is covered by a test. The text utilities already provide Utf8ToCp1252 taking a std::string_view, so I am adding the inverse there with the same signature style and keeping the reserve. I am not leaving one copy and having the other file include it, because these are file-local helpers.

Once the shared function exists, this file can drop its local copy and its cp1252table include. It already includes text/utilities.h, and its existing calls should resolve to the shared function unchanged, because a std::string converts to std::string_view. The checker switches its include and calls the shared name. A test should check a known string such as ü, ß and the euro sign at 0x80 encoding correctly. It should also round-trip bytes 1 to 255 back through Utf8ToCp1252, requiring the same length and exact bytes everywhere except the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which may come back as the placeholder.